The simulated machine's record store always behaves as if the disk honours fsync, so every write or removal counts as durable. I want a machine file to be able to say the disk ignores fsync. At a power cut, that store should then lose every change the run made. Flash-tool recovery can then be tested against lying disks.

Today MachineConfig describes the clock, restart behaviour, when the power is lost, map faults, PCI and adapters, but nothing about the disk under the record store. Machine::WriteRecord calls record_durability_ when it is set, RemoveRecord does when it is set and the record exists, and otherwise they take the change as durable. So there is no way to model a disk that acknowledges at once and drops unflushed writes when the power goes. I'll add a DiskKind enum to the config, with Durable and IgnoresFsync, and default the field to Durable so existing machine files behave exactly as before.

The parser has to accept a "disk" key with the values "durable" and "ignores-fsync" and reject anything else. The machine side needs work too. On the first change of the run it should snapshot the store as it was, skip the durability callback for that disk, and restore the snapshot in a new LosePower. A test should pin that a power cut after writes and removals brings back the pre-run store, and that a durable disk keeps its changes.